Several small faults in the wizard's output and messages need fixing together.

A bad baud rate or crystal text pops a box on every keystroke, yet Finish still writes a file whose USART has no divisor. F_CPU stays at a fixed 8 MHz whatever crystal the USART page uses, so delays and baud rate disagree. "Reset BRA, I. V. $0000" in C gets no warning. The C vector move may miss the four-cycle IVCE/IVSEL window. A failed save says only "ERROR SAVING TO FILE".

Each should behave correctly, and each should tell the user plainly what is wrong.

Today, typing into Ubaudrate runs the rate check at once. Any text that is not a number ("abc", "0", "", "96OO", "-9600") sets the error text to "Not Possible" and raises a message box straight away. Nothing stops Next or Final afterwards, so a file can be written with the USART switched on and no divisor. ParseCrystalText accepts any positive finite MHz value, even one whose Hz count cannot fit the 32-bit unsigned long that F_CPU is. I want the checking to happen at a different time. While the user types, the error label says what is wrong: "Not a baud rate", "Not a crystal frequency" or "Not Possible", and no box appears. When the user presses Next on pgUSART, a BaudRateAccepted check refuses the page and shows one message naming the field and the fix. Finish repeats that check whenever the USART page is in use, because a field can be spoilt after leaving the page. In that case no app.set is written.

A synchronous slave takes its clock from XCK and writes no divisor, so for it the rate fields should be disabled and nothing refused. Clicking UmodeSelect currently leaves the enabled state as the clock source last set it. It should also run UClockSourceClick, so that switching back to asynchronous turns the fields on again. The test should then show that Next refuses again.

F_CPU is a fixed line. I will have the C header build it from the crystal, but only when the USART is ticked, actually makes a baud rate, and the crystal parses. Otherwise the old fixed line stays. For a list entry such as "11.059 MHz", it must be the table value the divisor was computed for. Typed text such as " 12 mhz" should come out normalised. The test should pin the exact define line, that it appears only once, and the UBRRL value at 9600 baud. It should also check that the output compiles.

On vectors, choice 2 in C gives no warning today. Yet the programmed BOOTRST fuse starts the chip at the boot address, and a program linked at $0000 is reached only by running through erased Flash. That choice should get a warning, a label, and a note in the output. The boot-section build hint should gain -Os. The C IVSEL write is probably two plain GICR assignments. Without optimisation they may not land within four cycles of IVCE. I will instead emit one asm statement holding two out instructions, with the external-interrupt enables in both values. The test should pin that exact text for the three devices in both output languages and check that they build. The Warnings test needs its IVSEL marker changed to match the new asm string.

Save currently catches every std::exception with a bare "ERROR SAVING TO FILE". It should append the file name and the cause: ESaveError's own naming where it applies, and otherwise the exception's what().

For tests, the cases are these:
- a missing folder, a read-only file and a folder sitting in the file's place;
- the half-way failure that still leaves the old file and no temporary, now with "cannot write the file: File too large";
- the baud-rate table, including a comma decimal, 0 MHz, 5000 MHz (beyond 32 bits) and divisors out of reach (122 baud from 8 MHz, 115200 from 1 MHz), each with the exact problem text at typing, at Next and at Final.